Defining shortcut buttons one product at a time is slow when a page has many empty buttons. When I pick "define" from the shortcut button popup, I want the product list to let me select several products at once. The chosen products should go onto the page's free buttons in name order, and any products left over once the free buttons run out should be dropped quietly. Buttons that already have a product must stay as they are. The page should then redraw straight away, so the new captions show without reopening the form.

Today the popup's `T1Click` probably opens the stock list `TfrmlstStok` in its normal single-select mode and writes the one chosen product into `TBL_ADISYON_MENU_DETAY` for the clicked button. That works for one button but not for filling a page. The list form already seems to have a multi-select mode, a select-all button and a sub-list of picked items (`IsMultiSelect`, `btnSelectAll`, `SubListCount`). The natural route is to open it in that mode from the popup rather than add a new picker. The popup still knows the button it was opened on, and from it the menu (`MENUSIRANO`) the page belongs to.

On OK, the popup needs three things: the free `SIRANO` slots on that menu, the picked products sorted by name with a locale-aware comparison, and a pairing of the two in order until either runs out. Products beyond the free slots are dropped without an error, and slots that already have a row are never overwritten. After the inserts the page must be reloaded so the buttons show their new captions. The free-slot count depends on the page's button range, which I need to check against the page-building code rather than assume. The edge cases are fewer picks than free slots, more picks than free slots, a list cancelled with no picks, and a page that is already full.

The test fills slots 5 to 32 on menu 4, which with the fixture rows probably leaves exactly three free buttons. It then opens the popup on `btnSc301`, selects all products and requires more than three picks, so that dropping is exercised. It pins the total at 35 rows and checks that the three new rows (SIRANO 33 and up) are in locale-aware name order. It also checks that `btnSc335`'s first caption line matches the last added name, which proves the page was reloaded.